Several test sources each carry their own helper that builds a small solid-colour 24-bit bitmap. The copies differ in signature and in how they fill pixels, and two share the name SolidBitmap, which invites clashes. Tests should get solid-colour pictures from one shared definition, so a fix or extension happens in one place.

This header defines an inline SolidBitmap(r, g, b). It makes a 4 x 4 pf24bit bitmap and walks the whole buffer, DataSize() bytes, three at a time, writing b, g, r. That ignores row padding, which only works because a 4-pixel row happens to be 12 bytes. The GUI test has an identical copy named Solid. The mud fixture has its own SolidBitmap(width, height, colour) that takes a 0x00BBGGRR value and fills row by row through ScanLine(y), which is the more general approach. A global SolidBitmap from this header and one inside namespace mud_fixture can collide or shadow each other wherever both are visible. So I want one shared support header, included from here instead of platform/picture/bitmap.h.

The shared helper probably needs both forms: three bytes for a 4 x 4 picture, and width, height and packed colour. That way the mud fixture can pull it in with a using-declaration and keep its call sites. The fill should go through ScanLine so that widths whose rows get padded come out right. The header comment here should stop claiming it provides the texture. I should check that every SolidBitmap and Solid call resolves to the intended overload. A test should read back a pixel in each form, including an odd width, and check the B, G, R byte order.